Text read back from a meter can contain characters that no text entered by a user could hold. A byte the code page leaves unassigned shows as a control character such as U+0081. The current checks call that text invalid. We need a separate test of whether some stored bytes could show as a given text, so backups carrying it are judged correctly.

The validity test is data-driven: each row names a rule, and the test dispatches on it. "infoText" goes to protocol::InfoTextFits, which asks whether text survives a round trip through the field. That is why U+0081 is invalid there. I am adding a second rule, "infoTextShown", that calls protocol::InfoTextShowable. It asks instead whether some stored bytes display as the text. I keep it separate rather than loosening InfoTextFits, because the existing rows, including the U+0081 one, must still fail for text a user types. Text that only shows that way cannot be written back unchanged.

The new rows should pin down the contrast. U+0081 is accepted under the new rule even though it fails under infoText. Ω stays rejected because it lies outside the code page. A text of 46 characters fails on length, since the header states a limit of 45. A zero character is probably also refused by the new check, and a row for it could be worth adding later.